The window storm test ends with a summary line that reports only the worst halt of qwin at 768 and how many halts there were. One slow halt, such as a scheduler hiccup or a sanitizer pause, then sets the whole figure. The line says nothing about how long a typical halt takes, so it is hard to tell a real slowdown from noise. I want the summary to give a typical halt time next to the worst one and the count, so the log shows how halts are spread.

Right now `storm()` keeps two running numbers while it probes. Each time a probe finishes, after the `QCOMPARE` on `probe.last`, it raises `worstHaltMs` with `std::max` and increments `probes`. At the end `qInfo` prints those two values among its other figures. A running maximum cannot give a median, and a median is what I need to see the typical case. So I have to keep every halt time.

My plan is to replace the two counters with a `std::vector<double>` and push each measured `ms` into it. Once the loop ends I sort it, then take the middle element as the median and the last element as the worst, and report `size()` as the count. That needs `<vector>` included. `std::sort` comes from `<algorithm>`, which is probably already included because `std::max` is used now, but I should check. I could use `std::nth_element` for the median alone, but I need the maximum too, and a full sort of a few hundred doubles costs nothing in a test this size. When the count is even, `haltMs[size / 2]` picks the upper of the two middle values. That is fine for a log line. The count changes to `%zu` because it becomes a `size_t`.

Indexing the vector assumes at least one probe fired during the storm. I should confirm that the storm always reaches the probe branch before the summary runs, because indexing an empty vector is not defined. The assertions after the log are unchanged, including `renderDepth()` returning to 0 and `deepest` equal to `qTac::kMaxNesting`. This only changes what gets reported, so no new assertion has to pin it down.